Two keyboard hand-offs in the export panel go wrong for keyboard and screen-reader users. Pressing DONE with Space brings back the begin row with the focus on EXPORT, but on the way Qt first sends the focus to the next control in the window, such as the title bar's Close button, and a screen reader announces that. Separately, when the export starts because Save was pressed by keys in the save dialog, the focus returns from EXPORT to CANCEL with no focus ring. The focus should go straight from DONE to EXPORT, and CANCEL should take the keyboard with its ring.

The existing test, TheKeyboardOnItsButtonFollowsTheBatchToDoneAndShowInFolder, already checks the end state after DONE is pressed by keys: the panel is back in QVExportViewStateBegin, the focus widget is the export menu, and its QVFocusRing shows. That end state is correct, but it hides the path taken. DONE probably gets hidden or disabled while it still holds the focus. Qt then moves the focus to the next widget in the tab chain before the panel hands it to EXPORT, and a screen reader announces that widget. The fix is probably to give EXPORT the focus before DONE goes away, so Qt never has to pick a widget itself.

The second problem has a different cause. When the save dialog closes, the dialog held the keys, and the main window's remembered focus widget is EXPORT. By the time the window is active again, the panel has already moved to the in-progress view. Qt carries the focus on from the now-hidden EXPORT to CANCEL, but the panel never treats that as a keyboard move, so no ring appears. The panel's "keyboard on my button" check probably only looks at QApplication::focusWidget() at the moment the state changes. In this case that widget is the dialog's Save button, not EXPORT. The check should also count the case where the window's own focus widget is the panel's button while another window is active, so CANCEL gets the focus with its ring when the window comes back.

For the first test, I want to catch the intermediate focus step, not just the result. I will connect to QApplication::focusChanged and record every non-null new focus widget. To model the title bar's Close button, I will add a plain QWidget with Qt::TabFocus to the window after the panel, so it is the natural next stop. The recorded list must then be exactly the menu. Afterwards I set that widget to NoFocus, because the test continues with an "other" widget and I do not want the extra control to interfere. I disconnect the watch right after the pump so later focus moves are not recorded.

For the new test, I give the menu the focus with TabFocusReason. Then I show a QDialog child with a Save QPushButton, make the dialog active, and focus Save. I call exportImages and manager().start() while the dialog still holds the keys, then hide it, process events, reactivate the window, and pump. The test asserts that the panel is in QVExportViewStateInProgress, that the focus widget is the in-progress view's actionButton, and that its ring shows. This needs the QDialog and QPushButton includes.

Both tests use QApplication::setActiveWindow explicitly, because offscreen test windows do not become active on their own. The expected outcome holds only if the panel's focus handling runs when the window comes back, not only when the state changes. I still need to check where the panel decides whether the keyboard was on its button, and where DONE is hidden.